Typed numbers are read in several inconsistent ways. The main-window rules keep a private helper that accepts a decimal only when it fills the whole text. The simulator's command parser uses std::stol inside try/catch and caps the text at 9 characters. The CLI discover command uses std::stod and std::stoi and relies on exceptions. Each treats blanks, signs and overflow a little differently. The project wants one locale-independent rule for "this text must be exactly a number", shared by every caller and covered by tests.

In the main-window rules, wholeNumber sits in an anonymous namespace. It rejects empty text and runs std::from_chars into a long long. It returns nullopt unless parsing succeeds and consumes every character. Three places use it: splitCountOfButton (after checking the name against the button list), parseTourSeconds (trims the text, then requires 1 to 60), and freeChannelList (collects the used channel numbers). The helper itself is sound. The problem is that it is private, so other parts of the code grew their own exception-based parsing with different edge behaviour.

I'll move the helper into the shared NumberText unit beside parseReal and parseInteger, renaming it mc::wholeNumber and returning std::int64_t. That header is being moved to common/ so the UI, simulator and CLI can all include it. I won't reuse parseInteger. It skips leading blanks, accepts "+" and trailing junk, and clamps instead of failing. Those are the wrong rules for typed settings, where "5s" or "+5" has to be rejected.

In this file I drop the local function and the charconv include, add the common/NumberText.h include, and call mc::wholeNumber. parseTourSeconds keeps its trim and its 1 to 60 bounds. The freeChannelList call still stores into std::optional<long long>. That should convert from the int64 optional, but I want to confirm it compiles cleanly on every target. The simulator and CLI callers switch over too, and any include of the old store/NumberText.h path needs updating. The test should pin down these cases: "16", "-3" and "0" parse; "", " 5", "5 ", "+5", "5s", "1.5" and a 20-digit value give nullopt.